A station's place and the status it reports carry the same fields: name, latitude, longitude, heading and frequency range. Today these are copied field by field wherever a status is needed. One copy site can drift and silently drop a field. The place should hold its status directly so the duplication goes away.

Right now StationBroker::Start builds a fresh StationStatus from m_place. It copies strName, fLatitude, fLongitude, fHeading, fFrequencyMin and fFrequencyMax one by one, then hands the result to m_output.Start. StationPlace repeats those same six fields next to its own fSigma. Adding a field to the status means remembering every place that copies it across. I could keep the flat fields and add a converter, but that still leaves two parallel definitions. Embedding a StationStatus member in StationPlace makes the place the single source, and Start can pass m_place.status straight through.

This changes the StationPlace struct. Every reader and writer of the flat fields has to move to place.status: PlaceOf from the scenario station, SimulatedStationDefaults::HomePort, BearingStamper::Stamp (including the heading fallback), the example runner and the test fixture options. fSigma stays on the place because the status does not carry it. A test should check that the status reaching the output after Start carries the place's name, position, heading and frequency bounds.